The desktop modules for input, screen modes and the main loop still include the shell start-up header to get at state that really belongs to them: whether joysticks can be read, the colour depth for full screen, and the frame buffer allocation with its error report. The desktop layer therefore depends on the shell layer above it. There are also two copies of the frame-buffer failure report, one in start-up and one in the screen-mode code. Each of these pieces should live with the module that owns it, so the desktop code stands on its own without start-up.

Right now the start-up file defines g_joystickAvailable and g_fullScreenDepth, and ResetStartUp zeroes them. It also defines AllocateFrameBuffer. That function calls ResizeFrameBuffer. On ERROR_OUT_OF_MEMORY it shows the "CG size too large" box with g_drawnWidth and g_drawnHeight and reports the error. Any other non-zero failure goes to ReportErrorFormat with "FrameBuffer". The function returns 0 or -1. The screen-mode code already has ReportFrameBufferFailure, which ends in the same ReportErrorFormat call. So the frame-buffer report logic exists twice. Because these pieces sit in start-up, the input, screen-mode and main-loop files include shell/startup.h, and the dependency runs upward from desktop into shell.

The fix is to move each piece to its owner. g_joystickAvailable is InitJoysticks' answer, so it belongs with the other joystick state in desktop/input. I declare it in the input header with a short comment and zero it in ResetInput. g_fullScreenDepth is screen-mode state, so it goes next to the monitor globals and is cleared in ResetScreenModes. AllocateFrameBuffer moves into the screen-mode file and becomes ResizeFrameBuffer plus ReportFrameBufferFailure(failure, g_drawnWidth, g_drawnHeight). That leaves one report path instead of two. I considered keeping AllocateFrameBuffer in start-up and calling the screen-mode helper from there. It would remove the duplication, but desktop code would still reach into shell, so I rejected it.

The edge case I have to check is the success path. The old code reported nothing when failure was 0. ReportFrameBufferFailure has an early return, but I still need to confirm that it reports nothing for code 0 and that it shows the same box for ERROR_OUT_OF_MEMORY. If it does not, I make it do so. The old header comment also describes a case for a width over MAX_DRAWN_WIDTH, and I want to be sure the helper still covers it. The start-up header's comment should now point readers to where the two globals live. Its declaration of AllocateFrameBuffer goes away, and the declaration probably moves to the screen-mode header. Callers of AllocateFrameBuffer, g_joystickAvailable and g_fullScreenDepth still need a look to make sure they include desktop/input.h or desktop/screen_modes.h. Start-up itself now includes those headers, and I sort its include list while I am there.

Once the state has moved, the desktop files can drop their include of shell/startup.h. The input file also still has CmdInputSettings, which is the reason it includes the command-argument header. I move that command out to a desktop commands file and leave only SetMouseInput behind, which keeps the cursor hide and show behaviour when the mouse switch changes. The main loop likewise loses g_scriptThreadState and RequestProgramEnd, which probably move to a module that owns them. Their new home and callers need checking so the program still links.

Tests should check that ResetInput zeroes g_joystickAvailable and ResetScreenModes zeroes g_fullScreenDepth, now that ResetStartUp no longer touches them. They should also check that AllocateFrameBuffer returns 0 with no report on success. Finally, they should check that it returns -1 with the size box on out-of-memory, and -1 with the "FrameBuffer" report on other failures.